The about-box test stops compiling once the application's code moves from the flat `tolvane` namespace into nested namespaces such as `tolvane::window`. It still names `tolvane::ShowAboutBox` and `tolvane::FrmMain`. It should build and run against the new layout with the same checks, so the suite stays green.

This test calls `tolvane::ShowAboutBox(owner)` inside `ShowAndClose`. The fixture holds a `std::unique_ptr<tolvane::FrmMain>`. The project now places the window code under `tolvane::window`. The shared helper `testsupport::OpenMainWindow` already returns `std::unique_ptr<tolvane::window::FrmMain>`. So this file fails on two counts: the old names do not resolve, and the fixture's member type no longer matches what `SetUp` assigns from the helper.

I could write `tolvane::window::` out in full at each use. The sibling tests settle instead on a file-scope alias, `namespace window = tolvane::window;`, placed before the anonymous namespace. I'll use the same alias here so the tests read alike. `ShowAboutBox` probably lives in `tolvane::window` with `FrmMain`, given the header `tolvane/window/frm_about.h`. That still needs a look. The test's behaviour does not change: it still opens the box, posts the close key to IDOK, and records what it saw. Building and running the test under the new namespaces is enough to confirm the change.